The updater's settings loading has no tests. The test program holds a single placeholder that always passes, so nothing guards how the updater dialog reads and repairs its settings store. Several behaviours need to be pinned down because the game client shares the same store: what a first run writes, that a complete store is left alone, how a command-line patch host applies, the length and type limits on values, the download resume mark, and what happens when the store cannot be opened or is damaged. Each of these needs a test, so a regression fails the build.

Today the test executable links gtest and runs one test, Placeholder.Builds, which only calls SUCCEED(). Everything CUpdaterDlg::LoadSettings does to the store goes unchecked. So does the short read and write path through ReadNumberValue and WriteNumberValue. I want real cases against the real dialog and the real store location from StoreLocation(). I also want them isolated from the developer's own configuration. That means each test runs inside a temporary store that redirects the configuration home and cleans up afterwards, which is probably best kept in a shared support header. The dialog starts a timer on construction, so each test stops m_timer before calling LoadSettings, and no update run starts behind it.

First I need to reach the dialog the way the program does. The command line is fed through orvanta::SetCommandLineText and cleared again after loading, so one case cannot leak into the next. I hold the dialog in a unique_ptr so its members stay readable after loading. To check what the game client would see, I read the file with a fresh QSettings rather than trusting the dialog's own fields.

The first-run case should assert the exact set of eleven keys and that PASSIVE is absent. It should check each default: ClientPath as the program folder with native separators and a trailing slash, IP as ORVANTA_DEFAULT_PATCH_HOST, PORT 7776, ClientVersion 0, the five switches at 1, and empty DownFolder and DownFile. It should also check that the file name ends in the company and product folder. When the store is already complete, loading must not rewrite it. I compare both the bytes and the modification time, and sleep briefly first so a rewrite would show up in the timestamp.

The command-line host needs its edge cases spelled out. The whole line is taken as the host, blanks included, and it never reaches the store. A line of 100 characters is ignored and the stored default is used, while 99 characters are accepted. The same kind of boundary applies to ClientPath: 255 characters are read, and 256 fall back to the program folder. For numbers, PORT stored as text is replaced by 7776 and written back. An EAX value beyond 32 bits becomes 1. Graphic at 3000000000 still fits an unsigned DWORD, so it must stay as it is. That asymmetry is easy to break, so it needs its own assertion.

The resume mark lives as CP949 bytes in the dialog. I write a folder of 127 "가" characters, which is 254 bytes and fits with the terminator. I also write a Korean file name, then assert the exact bytes. Removing only DownFile must reset that key alone and leave DownFolder intact. For the failure paths, I point XDG_CONFIG_HOME at a plain file so no folder can be made under it. The dialog should then show "레지스트리를 읽을수 없습니다." with an empty IP and port 0. A store with a broken section header and garbage lines should instead keep what parses: ClientVersion 41, a non-empty IP, and not the unreadable-store message.

Last, the short accesses must never create the store. A WriteNumberValue(PASSIVE) on a missing store leaves no file behind, and a read on it returns no value. Once the store exists, a value changed outside the updater must be seen by the next read, and a negative GRAPHIC value must round-trip. Since the tests build and tear down many dialogs, I also want every way the dialog closes to go through done(). Routing accept() and reject() there keeps those paths consistent.